The drawing code, its tests and its benchmark pack short bodies onto the line of their control statement: `if`/`else` branches, `for` bodies, `switch` cases and one-statement functions. Nearby code in the same files spreads similar constructs over several lines, so the style is inconsistent and hard to read. It is also awkward to set a breakpoint on a single branch, and small edits cause noisy reflows. I want these files to follow one formatting style, with each controlled statement, case body and function body on its own line. Behaviour must not change at all.

Right now the view code mixes two styles. `RedrawAll` and the `if (dc)` block in `DeleteFunction` put their bodies on separate lines. But `PaintScene` puts its `for` over `*m_pFunArray` and the `DrawCurve` call on one line. `DrawScene` is a one-line function. `DeleteFunction` puts both halves of its `if (m_pDoc) … else …` on single lines, and so does the step logic in `ZoomStep`. `SetOriginPlace` puts each of its nine cases on one line, with the assignment and `break` together. The same packing shows up in the curve cache replay in `DrawCurve`, the label placement switches in `DrawScale`, `ClientDc`, the benchmark loops and the test loops.

The cause is the formatting rules, not the code itself. Whatever settles layout lets short `if`s, loops, case labels and functions collapse onto one line whenever they fit. The result depends on line length rather than structure. Making the formatter always break these constructs is more robust than fixing a handful by hand, because hand fixes would drift back on the next format run. The formatter configuration probably needs a look so the rule is written down. Other style points are likely to move in the same pass, such as access specifier indentation in the test fixture and column alignment in table initialisers.

I am deliberately not adding braces or restructuring anything. Every packed statement other than an `if` without an `else` becomes an unbraced single-statement body on the next line, so the control flow is the same. That includes `if (m_pDoc)` / `else` in `DeleteFunction` and the three-way `direction` branch in `ZoomStep`. Turning the `SetOriginPlace` switch into a lookup table would be tidier, but that is a behavioural refactor and does not belong in a layout change. The comma expressions such as `m_nOriginX = W / 2, m_nOriginY = H / 2` stay as they are, each now on its own line before its `break`. The `default: break;` case keeps its empty effect.

There are a few spots to check. Any `else` must still pair with the `if` it did before, which holds because each branch is a single statement with no nesting. The saturating `std::min(kMaxScale, …)` expression in `ZoomStep` and its comment must stay intact. In `DrawScale`, the `default: return;` inside the label lambdas must still return from the lambda and not fall through. Long conditions, such as the cache check in `DrawCurve`, wrap at the column limit and are not otherwise touched.

The same pass has to cover the benchmark scene code, the test tables and the other view source files. Otherwise the repository stays half in each style, and the next format run would reflow them anyway. Only whitespace and line breaks should move. Table data in tests such as the rounding cases and the expected origin points must keep the same values in the same order.

Because nothing semantic changes, the existing tests are the check. They cover redraw equivalence after delete, zoom, origin and pan, the erase-to-background cases, the rounding rule and the initial origin codes, and they should pass untouched. A useful extra guard would be a format check that fails when a file differs from the formatter's output. It would pin the style in place rather than relying on people remembering it.